When root runs a copy of the program, that copy is taken for a portable one: root can write to the program's folder, so settings, the temporary report and the search index end up beside the executable. Root should always get its own home-based folders, with the data file kept in the working folder.

Right now ProgramPaths::ForThisCopy asks whether applicationDirPath is writable with access(W_OK) and, if it is, returns InFolder for that folder. For root that check almost always passes, so under sudo any copy becomes portable and writes into a folder that possibly belongs to someone else. A stricter look at folder ownership would still be a guess. It is simpler to decide on geteuid() before the writable check. Root then gets ForUser(QDir::currentPath()) with DataFolder cleared, so a terminal start keeps its relative data file as given. I still need to confirm that DataFilePath returns its argument unchanged when DataFolder is empty. In the same work, ReplaceFile stops following a settings link that another user owns or that leads to another user's file.

In this test file I add a test under the InstalledCopy fixture. It skips unless the effective uid is 0, because euid cannot be faked in a test, so it needs unistd.h. It should pin down that SettingsFile, TemporaryReportFile and IndexCacheFolder fall under root's own config and cache folders, built with Home. It should also check that DataFilePath("./Data/Solutions.fdb") comes back unchanged.